The read-only KorvexCmd verbs can act on a data root that does not exist or that holds no index, and the message they then print does not clearly say what is wrong. A reading verb should never create or remember a data root. When there is no root, or the root holds no drive index, it should print one line that names the root it looked at and says that `KorvexCmd index` builds it. Content-build summaries also need to print document counts with thousands separators, such as "170,132", so large numbers are easy to read.

Today open_drive_for_reading calls root->open_for_reading() directly. It prints print_data_root_failure and returns -1 when that fails, then prints the root notes and goes on to look up the volume. Nothing tells the open to use only an existing folder. Whether open_for_reading can then pick or make a root probably depends on how DataRoot resolves places, and that still needs a look. A root that opens with no drives also falls through to the volume and drive lookup. The user then gets a message about that one letter rather than being told the root is empty. Verbs that read a whole root without a letter have no shared helper at all.

I am splitting out open_root_for_reading(verb, root). It sets root->places.existing_only before opening, so the open has no chance to create or remember anything. On failure it reports through print_data_root_failure. It then prints the notes and rejects drive_count == 0 with a line that names root->root() and points to `KorvexCmd index`. open_drive_for_reading calls it first, so the per-letter path and whole-root verbs share one rule.

print_data_root_failure needs a new case, kFailRootMissing. I expect that failure code to come back when existing_only meets no folder, which is worth confirming in DataRoot. It has to cope with an empty path, since a default root may not resolve to any folder. So it prints one of two sentences, and both mention the index verb.

count_text formats signed 64-bit counts and inserts a comma between groups of three digits, counted from the right. To negate it uses unsigned arithmetic, so LLONG_MIN does not overflow. The header promises 32 units of output, which covers at most 19 digits, 6 commas, a sign and the terminator.

Tests should pin down a few things. A missing --data-root folder must not be created and must print the "no data root" line. An empty root must print the "holds no index" line. The existing-root path with a drive must behave as before. count_text needs checks for 0, 999, 1000, 170132, negatives and the extremes.